Following links in the viewer is too narrow and too literal. Only ".htm" and ".html" links open as pages and only a few picture types open as images. Links to ".xhtml" pages, to gzip-compressed pages or text, to plain ".txt" files and to folders are left to the host or ignored. An escaped backslash (%5C) in a link is wrongly turned into a path separator. Wanted: the viewer itself opens pages (compressed or not), text, pictures and folders, and keeps an escaped backslash as part of the file name.

Right now FollowHotSpot looks at UpperExtension of the expanded file and compares it against ".HTM"/".HTML" and a list of picture extensions. That value is cut to 5 characters and only describes the last dot, so ".xhtml" and ".html.gz" can't be recognised. The link router keeps its own separate list of "shown" extensions, which will drift from this one. UrlToPath percent-decodes first and turns backslashes into slashes afterwards, so a decoded %5C becomes a separator too.

I want one classifier, NameKindOf, that both FollowHotSpot and the router's ShownByViewer use. It is case-insensitive and peels off a ".gz" suffix. After the suffix is removed, only a page or text name still counts, because the document reader inflates those. "a.png.gz" or "changelog.Debian.gz" belongs to another program. SVG gets its own kind so the host can decide about it. A folder link should open as the page that lists it, so I need FolderName: exactly one trailing slash, so relative links in the listing resolve inside the folder, while "/" stays "/". For backslashes, I convert the literal ones before decoding, which leaves escaped ones intact.

Tests should pin down several things. Every page spelling is recognised, including upper-case ".XHTML.GZ". ".Txt.Gz" is text. ".png.gz", a bare "a.gz", "README", "a.htmlx" and "/x.htm/readme" are all other. FolderName collapses repeated trailing slashes. UrlToPath("a\\b%5Cc.htm") keeps the decoded backslash, and so does going through Expand.